When the simulator's host process launches another program, that child inherits the pseudo-terminal descriptors. After the simulated device is unplugged, the line stays alive as long as the child holds them. An unplug should really end the line for everyone, whatever the host has spawned.

Right now openPty creates the master with posix_openpt(O_RDWR | O_NOCTTY) and opens the slave path with O_RDWR | O_NOCTTY. Neither descriptor is marked close-on-exec, so any program exec'd by the host keeps copies. Closing our own master and slave on unplug then does not drop the last reference. The reader on the other end probably never sees a hangup or EOF, so the unplug looks like nothing happened.

I'll add O_CLOEXEC directly to both open calls. That is simpler than a follow-up fcntl(FD_CLOEXEC), and it leaves no window in which another thread could fork and exec between the open and the fcntl. posix_openpt accepting O_CLOEXEC depends on the platform, so the build targets still need checking. The grantpt, unlockpt, ptsname_r and termios setup stay as they are. A test should exec a child from the host, unplug, and check that the slave side sees a hangup. It could also check FD_CLOEXEC on both descriptors through fcntl(F_GETFD).